When nodyx-admin is refused by the device store or by an output path, the reason it prints says almost nothing. Creating a device can end in a generic failure. Listing devices goes ahead with a scan even when the store root itself is refused. Writing an item to an output file that turns out to be a link, or that is refused for a known reason, gives only a bare Windows error. Users need a plain statement of why the tool refused, such as the store's objection or that the path is a link, so they can fix the folder or choose another path.

Today `Fail` maps a few HRESULTs to specific messages: already-exists and invalid data, with the detail text appended in the invalid-data case. Access denied and the cannot-resolve-filename error get nothing specific. `CreateDevice` calls `store.Create(o.device, r)` and gets back only an HRESULT. On E_ACCESSDENIED, or when the root is not a directory, it prints a general "cannot create device" line. `ListDevices` goes straight into `Scan`. `GetItem`'s output-file failure passes just the Win32 error to `Fail`.

The root cause is that the layers below know why they refused, but nothing carries that reason up to the message. I'm giving `store.Create` an optional out-string for the problem and using the store's `CheckRoot` before listing. For file output I'm asking `kdp::SaveRefusal(to)` for an explanation. In `Fail`, E_ACCESSDENIED with a non-empty detail becomes "refused: <detail>" and returns kRefused. `HRESULT_FROM_WIN32(ERROR_CANT_RESOLVE_FILENAME)` becomes a "is a link, which the store never follows" message. Both checks go after the already-exists case and before the invalid-data one. Access denied with an empty detail still falls through as it does now, so the existing generic path in `CreateDevice` keeps working whenever the store gives no reason. I could have reworked that branch instead, but any non-empty problem already returns early, so it only ever sees the old cases.

Edge cases need care. In `ListDevices` I only stop when `CheckRoot` returns exactly E_ACCESSDENIED. Any other result, such as a missing root, keeps the current behaviour of scanning and reporting what is unreadable. For standard output I pass an empty detail, so a refusal message never applies there. The registry tool gets the same treatment: on ERROR_ACCESS_DENIED it calls `kdp::CheckTrusted` on the store folder and appends the reason. I still need to confirm what `SaveRefusal` and `CheckRoot` return for ordinary paths.

Tests should cover several cases. A refused store root should make create and list print the store's reason and return kRefused. A linked output path should produce the link message. An access-denied error with no detail should still produce the old messages.